Each posting currently costs several separate commits against the staging database. Those are the history row, the close of its recovery record, and the open of the next record. The goal is to record a posting's outcome together with the next recovery record in a single commit. History writes also need to be able to take part in a caller's transaction.

Right now RecordPostingHistory goes through db_.Select and db_.Execute, so every statement commits on its own. It first counts the FINANCIALHISTORY rows for the TARVOLAID, TABLENAME and KEYVALUE. If there are none, it inserts a row. It then runs an update limited to that posting's own rows. The message-set ledger wants to write the accepted add's history row, delete the FINANCIALMESSAGESETS record, and insert the next record, all inside one FirebirdTransaction. With the current signature the history part can't join that transaction.

I'll add an optional firebird::FirebirdTransaction* parameter, defaulting to nullptr. This header only needs a forward declaration. When the pointer is set, the select and the executes go through the transaction; otherwise they keep using db_. That leaves existing callers unchanged. The count must be read through the same transaction so that it sees rows already written in it. The ledger now holds a PostingHistory reference. Tests should check that both paths produce the same rows, and that a rolled-back transaction leaves no history row.